Several ImmediateRun tests check measured values against fixed millisecond bounds: the true error left after TIME/TCP slewing and TIME/UDP stepping, the per-source deviations in the two-source averaging test, and the fast peer's delay in the selection test. When the test machine is slow or briefly stalls while the program runs, these values drift past the bounds and the tests fail for reasons unrelated to the clock logic. The tolerances should widen by however long that particular run was actually held up, so loaded machines stop producing spurious failures while an unstalled run is still checked as tightly as before.

Right now the assertions use constant tolerances. After the TIME/TCP slew and the TIME/UDP step, TrueError() must be at most kNtpLimitMilliseconds and greater than -kTimeLimitMilliseconds. In TwoSourcesWithDifferentOffsetsAreAveraged the NTP source deviation must be within 3 ms of -1000, and the TIME source must be at most -2000 + 3 and greater than -3000 - 3. In SelectionKeepsTheFastPeer the first source's delay must be at most 5. All of these measure wall-clock behaviour of a real process, so any scheduling stall during the run, between taking a sample and applying or reporting it, ends up in the numbers.

The cause is that the bounds assume the process runs without interruption. A stall of a few milliseconds is enough to break a 3 ms or 5 ms margin, and nothing in the test distinguishes that from a real regression. Simply raising the constants would weaken every run, including the fast ones that currently catch real mistakes. I would rather widen each bound only by the delay that run actually suffered. The program's debug trace is already captured in r.standardOutput and the tests parse it with SourceLines and Corrected, so a helper, HeldUp, that reads the stall from that same output is the natural route. It takes the standard output and returns a millisecond amount that is added to upper bounds and subtracted from lower bounds.

Each tolerance must move outward, never inward. For the upper checks I add HeldUp, and for the lower checks I subtract it. For EXPECT_NEAR the extra goes on the tolerance itself. The TIME source check also gets its note, "2 to 3 s behind the source", moved to a comment line of its own, because the assertion line is now too long to carry it. Checks that do not depend on timing stay as they are: the HasSubstr checks, the descriptor equality checks, and the slow peer's lower delay bound of 200. A stall can only make that delay larger, so the bound stays safe.

HeldUp needs to be written, or checked if it already exists. It has to return zero when the output reports no stall, so that an unstalled run keeps exactly today's bounds. It should also not fail on output that lacks whatever marker it looks for. Because it is called once per assertion, it needs to be a pure function of the text. Whether the program already reports how long it was held up, or must start tracing that at debug level, still needs a look.

Tests for the helper itself should show that it returns zero on output with no stall marker and the right number of milliseconds when a stall is reported. That guarantees the widened tests stay as strict as before on a quiet machine.